WINDOWS_ZIP should build archives that look the way the Windows shell's compressed folders hold them. Each file should go in under its own name. A folder, including one written with a trailing backslash such as "PASTA\", should go in whole under its own name, with its subfolders and files, and the contents should be kept byte for byte. The archive also has to read back correctly in ordinary tools like unzip and zipinfo, so that what programs produce can be opened anywhere.

Today windowsZip expands the argument with pathList and hands that list of strings straight to os::writeZip from zip_archive.h. Nothing tells the writer that a folder should go in with its whole tree. A path written with a trailing separator also arrives as given, so a folder like "destino\" probably does not get its own name as the entry prefix. I am moving to the writer in zip_writer.h and describing the job with a ZipRequest: the target through os::newFilePath, and wholeFolders set so that folders are added recursively. Each listed path is resolved the way the file system holds it, with os::fullPath(os::findCase(...)), and trailing '/' characters are trimmed while the string is longer than one character, so a bare root stays intact. The existing flow is unchanged: the create/replace check first, runOrRaise with ErrorCode::Create, and the final exists check. The header comment needs to name the new writer and describe the layout.

The test should go past our own zipListing helper and read the archive with external tools. I will build destino containing NOTA.TXT and sub/Relatório.txt, where that file has CRLF line endings and a non-ASCII name. I will then zip riprod.dbf together with "destino\" and check that zipinfo -1 lists RIPROD.DBF under its on-disk case, followed by explicit folder entries for destino/ and destino/sub/ before their files. Finally, unzip -p should return both file contents exactly, with the CRLF preserved.